The loaded image, the hex view and the remembered file live as loose fields inside the operations class. The rules that tie them together can only be checked through the full fixture, with a programmer and the operation gate in play. Those rules are: a failed load leaves the image and view alone, resizing and chip reads change only the view, and the view matches the image only while it shows the image's own bytes. This state should be able to stand on its own and be tested directly, so that these guarantees are pinned without dragging in devices or concurrency.

Today `Operations` owns `hexEditor_`, `image_` and `rememberedFile_` directly. `viewMatchesWriteImage` returns false without an image. Otherwise it accepts a view no larger than the image whose bytes equal the image's prefix. `PutImage` and `EngineReadProgress` both resize `hexEditor_` and write a buffer into it. `applySettings` assigns the remembered file, and `write()` reads `image_` and the view size to decide whether it may send. Any test of how loads, resizes and chip reads interact therefore has to drive the whole class. I could add test hooks to `Operations`, but that keeps the logic tangled with the gate and the engine.

I'll move this state into one small object that holds a view sized to `CPro::kBufferSize`, the current image and the remembered file. It exposes load, resize, showChip, viewMatchesImage and remember. `Operations` delegates to it: `hexView()`, `image()` and `rememberedFile()` forward to it, and chip reads call showChip. A load returns an error string plus an errorBox flag instead of throwing. A new `Loaded` step in `Operations` then logs, updates the view and shell, and throws `OpsError` when an error box is wanted. That keeps UI reporting out of the workspace.

The standalone test constructs it with a 4096-byte capacity and loads a 1000-byte BIN. It then checks failure cases: a malformed HEX, a missing HEX, a missing BIN, a BIN one byte over capacity, and a missing text file. Each must fail, leave the image's bytes and a 1000-byte view untouched, and still become the remembered file. Only the missing BIN and missing text file should ask for an error box, and the test should confirm the extraction keeps that distinction. Growing the view to 2000 breaks the match, and cutting it to 10 restores it. A 4096-byte chip read replaces the view, breaks the match and leaves the image as it was. Loading a text file succeeds but leaves no image to write.